If -o names the input, the tool overwrites the original with its result and exits 0. This also happens when the name is reached through ./, .., a symlink, or a hard link, and it happens for videos too. The original is lost. Such a run should be refused as a usage error that writes nothing, and the help text should say so.

The help text explains how the output name comes from INPUT: "_J.bmp" for pictures and "_J" before the extension for a video. It says nothing about -o pointing back at the input. The regression tests pin the fix: `-o same.png same.png` must be refused with exit status 2. Comparing path strings would not catch "./same.png", "sub/../same.png", "here/same.png" through a directory symlink, a symlink to the file, or a hard link. So the check has to compare the files themselves, probably by file identity. It has to cover the --maps case (`--maps -o x.png x_A.png` would overwrite the map) and videos as well.

Here I only add one sentence to the help paragraph saying that an output which would replace the input, under any of its names, is refused. I then reflow the rest of the paragraph. The tests should pin exit status 2, a single stderr line containing "replace the original", empty stdout, unchanged directory entries, the symlink left in place, and the original bytes intact.